The removal steps of the peer comparison, (d) removing links and (e) removing nodes, report only wall time. On this kind of virtual machine a minor page fault costs tens of microseconds. A short removal that touches a few fresh pages, for example the growing end of a log, is timed mostly in faults, and nothing shows it. Each library's removal figures should also carry the number of minor faults taken during the step, so the times can be read correctly.

Right now the Boost adjacency_list runner brackets the out_edges loop over `doomed` with a plain stopwatch and stores remove_links_ms. The remove_edge_if sweep over `gone` gets a second stopwatch and stores remove_nodes_ms. The LEMON, igraph and our own runners follow the same pattern. I want a fault count next to each time. I could read getrusage by hand around every timed span, but that repeats the same lines eight times, and a stray read could end up inside the clock. Instead I'll add a small step_meter to the shared header. It reads ru_minflt before starting its stopwatch and again after stopping it, so the counter read stays outside the timed span. It exposes both ms() and faults(). Then every runner only swaps the type and stores the new value.

The report needs remove_links_faults and remove_nodes_faults fields, defaulted to 0 so libraries that skip the removals stay zero. The printer also has to show them as "(d) / (e)" medians in a table limited to mutable libraries. ru_minflt counts the whole process, so any allocation inside the step counts too; that is what I want. A test should check that a step which touches freshly mapped pages reports a positive count, and that an empty step reports roughly zero.